An identification result window does not keep the head of the run that made it. When I save a result as *.idr or print it, the head is read again from "ide.hat". If another identification has run since, the export or printout shows that later run's head over this window's lines, while the skipped-lines count is this window's own. The window already keeps its own counters, tolerances and run serial. The head should be kept the same way, so that saving and printing always show the head this run wrote, whatever ran afterwards.

Today CIndentResultView keeps only `skipped_`, the "Skipped lines: N" text, which it is given when it is built. In OnFileSaveAs it calls readHeadFile on the work directory's identification header, taking up to 7 records. It passes that optional vector and `skipped_` to idExportText, which writes the first 80 characters of each record and then the skipped line. onBeginPrinting re-reads the same file into `head_`. If skipped is non-empty it appends it to that vector, emplacing an empty one first if the file could not be read, so the printed head has the skipped line as its last row. The cause of the bug is plain: the file is shared and gets rewritten by every identification run, so the head is read too late. It stays right only as long as no other run has happened.

The O-C result view has already solved this. It builds an OcResultHead once in its constructor, either from what the run passes in or by reading its header then, and its save and print code only use that stored head. I want the identification view to follow the same pattern, not grow a second, separate member. So OcResultHead becomes a shared ResultHead held by RunResultView as `head_`. The O-C view moves its `resultHead_` into that base member. Each view's constructor hands over the head it was given, or reads one on the spot. For identification I add idRunHead(workDir, skipped), which reads "ide.hat" as it stands now and keeps the skipped text next to the records. The constructor then takes an optional<ResultHead> in place of the skipped string.

The skipped line also needs one home. It is now joined in two places: by string concatenation in the export, and by mutating the print head. I want a single idHeadLines(head) to do this for both. It gives the records cut to 80 characters, then the skipped text if there is one. idExportText and layoutIdResultPage both build on it, and `shape.rows` becomes that list's length. Printing then no longer changes `head_`, so printing twice cannot stack the skipped line twice. The edge cases should behave as before. With no header file, the records are absent and kNoHead is still shown on save and on begin-printing. Skipped lines with no records still give one head row. An empty skipped string adds nothing.

Some other code has to follow. RunResultView's constructor must accept the head. The O-C functions switch to ResultHead, and the plate view moves its header read into its constructor in the same spirit. Every place that builds a CIndentResultView and used to pass a skipped string must now pass idRunHead built right when the run ends. I still need to go through those callers. A window built without a head reads the file at construction, which at least fixes the head to the moment the window opened.

Tests should pin down the following. idExportText gives the title, the truncated records, the skipped line and then the lines, each ending in CR LF. With records absent but skipped set, only the skipped line appears under the title. The page row count includes the skipped line. Finally, a view keeps its original head on save and print after "ide.hat" has been rewritten.